When the host unloads our library with FreeLibrary on Windows while log lines are still queued, teardown can hang, because the library treats only process exit as special. Unloading should finish promptly and still write queued lines, as process exit already does.

Today `~tZN_LogThread` marks the queue terminating. It takes the short path, which calls `WriteLeftOvers` and returns, only when `ProcessIsExiting()` is true. On Windows that flag is set only at `DLL_PROCESS_DETACH` with a non-null reserved pointer, which means process exit. A plain FreeLibrary unload also runs the static destructors under the loader lock, but it falls through to the normal path. That path probably waits for a log thread or starts one. Neither can succeed: a new thread blocks on the loader lock that the unloading thread holds, and nothing may wait for a thread there.

I'll widen the condition to any process detach and rename it `LibraryIsUnloading`. At unload every library thread has already left its body, because each one held the module. At exit the system has stopped them. Either way, this thread writes what is queued. `WriteLeftOvers` keeps its `try_to_lock`, since at exit a stopped thread may still hold the lock. Its comment should say the danger comes only from threads the system stopped.

The `tZN_LibraryThread` constructor should raise zn::Error once unloading, instead of creating a thread that would hang. On POSIX the function stays false.

Tests should pin down that FreeLibrary with pending lines returns and writes them, and that creating a thread after detach throws.